When a user pastes a file path that is wrapped in double quotes, as Windows Explorer's "copy as path" produces, the composed command treats the quotes as part of the file name and comes out broken. Paths should be read as the file inside the quotes. Separately, `muxbrisk-cli compose` on Windows prints the batch-file form of the line, with doubled percent signs. Pasting that into a cmd console keeps the "%%", so file names and titles come out wrong. The printed line should work when pasted into a console.

Right now composeCommand fills each placeholder with the path exactly as given. A value like "C:\v\video.mp4" that arrives with its quotes then gets quoted or escaped again for the shell, and the resulting command names a file that doesn't exist. I'll add a small helper that strips exactly one pair of double quotes, along with any spaces or tabs outside them. It only does this when the quotes sit at both ends and nothing inside them is another quote. Windows file names can't contain a quote, so this can't change a real name. Everything else comes back untouched: a lone quote, an empty pair, one-sided quotes, and two quoted pieces. Leading blanks on an unquoted path are also kept as they are. composeCommand applies the helper to all six paths. composeFor in the CLI should apply it too, so the probes open the real file.

For percent signs, the composed line is meant for a batch file, where "%%" stands for a single "%". An interactive cmd console doesn't collapse "%%". So the compose subcommand needs a console form of the line: for cmd, each "%%" becomes "%", and a lone "%" or a trailing odd one is kept. Working byte by byte is fine for GBK, because no trail byte equals 0x25. sh lines pass through unchanged. Tests should cover the quote cases, cmd runs such as "%%%" and "%%%%", and the CLI output matching the window's line once it has been converted.